TF_JobUnit's plan data is public today: the schedule, job list, workplace list, day types, holidays and the rest. Any window, merota-cli or test can read or overwrite it directly, which hides who really changes the plan. The data should become read-only for everything outside the engine. Windows and merota-cli should see it through a const view and change it only through the engine's operations. Tests should get one explicit way in. The Gantt chart scene reads a lot of these fields and has to keep drawing bars, hints, work lines and the day strip exactly as it does now.

The chart scene holds the engine as e_ and reaches straight into its public members: e_.fSchedule, e_.fStartAt, e_.fDays, e_.fHoliList, e_.fWpList, e_.fWppIndex, e_.fJobList and e_.aStartedTasks. GrafRefresh, WppOrder, BuildBars, AddWorkLines, BuildStrip, TaskHint, HeaderHint, TaskData and VerticalMaximum all read these fields. None of them writes to the plan. They only take const references or copy values into the scene's own bars_, headers_, lines_ and days_.

The plan state is moving out of TF_JobUnit into a TPlanState base that is inherited privately. The engine offers plan(), which returns a const TPlanState&. Once the state is private, every e_.fX in this file stops compiling, so each one becomes e_.plan().fX. Because everything here is a read, the const view is enough, and none of the friend or access routes the engine uses for itself is needed. The tests get their own way in through TJobUnitTestAccess::State, but the chart has no reason to use that.

I could add narrow getters per field to the engine, but that would bloat its interface with a dozen one-line accessors. A single const view keeps the call sites close to what they are now and makes it obvious that the scene never mutates the plan. Calls that are already methods stay as they are: e_.ExtraDaysOf, e_.FindDaysType and e_.FindJob are member functions, not state, so they remain on e_.

WppOrder returns a reference to e_.plan().fWppIndex when its size matches the schedule. Otherwise it returns the scene's own naturalOrder_. Returning a const reference from the const view is fine, because the vector lives in the engine and outlives the call, just as it does now. In BuildBars the local `s` is still a const reference to the schedule, and the jobi bounds checks against fJobList keep the same comparisons. TaskHint's guard against stale bars stays too. Its comment says a bar drawn before the plan changed may point past a row, and the index checks against sch.wpp and the task vector still run before anything is read.

Some lines grow longer because plan() is inserted, for example the holiday binary_search and the task lookup in TaskHint. I will rewrap those rather than restructure them. I could cache `const TPlanState& p = e_.plan();` at the top of each function. That would be tidier in the long functions, but it is a second style to reconcile later, so I keep the change mechanical. That makes it easy to check that every replacement targets the same field.

Other files need the same treatment. The engine header gains the include, the private base, the friends and plan(). Tests that used to assign e.fWpList or e.fJobList go through TJobUnitTestAccess::State, and tests that only read switch to e.plan(). Other windows and merota-cli probably read fields the same way and still need a look. For tests, the chart should build identical bars, headers and hints on a fixed plan, so existing scene tests should pass unchanged. It would also be worth a check that a test can only write state through the access helper while reads go through plan().